When the diagnostics file cannot be opened because another user's file stands under its name, and this user's own file beside it cannot be made either, the console warning gives no reason for that second failure. The warning should say why, and name the blocking file and its owner, so the user can fix it.

OpenShared tries the shared file in place. Failing that, it makes a file of this user's own beside it, named by OwnFileName, and a WARNING names that file. Today, when that own file cannot be made (CreateNewFile fails, or OwnFileName finds something in the way), OpenShared returns -1 and keeps e at most. Open then prints "error opening diagnostics output file" with only DiagnosticsOpenReason for the shared name. The real obstacle, the own file beside it and who blocks it, is lost.

I'll keep the reason in a member, ownBlocked_. OwnFileName fills it, and FileOpenReason fills it when CreateNewFile fails. A new OwnFileBlocked() turns it into a ": ..." suffix and then clears it, so it is said once. Open appends that suffix after DiagnosticsOpenReason. Returning the text through OpenShared's signature would touch more callers. A test should plant another user's file under the name with the own name blocked, and check the console names that file and its owner.